When a batch ends, requests that the remote sent while it announced none are logged as a received list, but they are never answered. Those requests should be answered when the batch ends, and the files their answers queue should go out in the same session.

Today end_batch checks whether s->rcvd_list is empty. If it is not, it logs "processing rcvd list", calls queue_kill_entries and frees the list with rcvdlist_free. A comment says answering the requests is not part of this build, so the entries are thrown away unanswered. My plan is to feed each entry's path to parse_response with both flags true, since that is the existing path for handling a request file. parse_response probably pulls in the new protocol/events.h include.

I first move the list into a local std::vector and clear s->rcvd_list before the loop. Answering a request may well touch the session state again. If parse_response appends to or frees rcvd_list while I iterate over it, the iterators would break. Clearing after the move makes the moved-from state explicit. The later rcvdlist_free then only sees what the responses added. I still need to check what the two bool arguments mean and whether parse_response can fail quietly.

A test should hold a received request at end of batch and confirm that its answer files are queued and sent before the session closes.